The test helper struct `TextCase` in the number-text test lives in an anonymous namespace, and its name is generic enough to collide with or be confused with other case structs in the test suite. It should get a more specific name tied to the `NumberText` tests it serves. This should not change any test behavior.

Right now the test file declares a struct `TextCase` with a float `value` and a `const char* text`, inside an anonymous namespace. The `NumberText.NineSignificantDigitsOfTheFloat` test builds a `cases` array of it and loops over it, checking `alarmtext::numberText(c.value)` against `c.text`. The name `TextCase` is vague. If other tests, perhaps in the same binary or in a unity-style build, define a similarly named helper, it reads ambiguously and could clash. Renaming it to `NumberTextCase` matches the test suite name and removes that risk.

I'm only renaming. The array declaration and the range-for loop variable need the new name, and nothing else refers to the struct here. Another option would be to move the struct into the test body, but a file-level anonymous-namespace type with a clearer name is simpler. The expected strings stay the same, including "23.3999996", the NaN case and the infinity cases. So the test should still pin down the same nine-significant-digit formatting.